The rendered gamepad picture is only lightly covered by tests. The existing check looks at the left edge of a few slot outlines and nothing else. A regression could move a slot box, recolour one of its other edges, or misplace or recolour the anchor dot at the end of a slot's leader line, and no test would fail. I want a test that pins every slot's box outline and its anchor dot to the positions and colours in the design. Then any drift in the layout or palette shows up at once and names the slot it affects.

The current `SizeAndSlotOutlines` test samples `p.rgb` at the left edge's vertical midpoint for a handful of slots, such as `RSTICK_SLOT`, `BACK_SLOT` and the 580,340 box. It never looks at the right, top or bottom edges. It never checks that the outline ends where the box ends. It never checks the anchor dots. The layout has thirteen slots, each with a box, a colour and a leader ending in a dot, so most of the design is unverified.

I'll write a table-driven test that lists every slot's box, its colour, and its dot position in design coordinates. I render once and, for each slot, sample all four edges. I also sample a point just outside the top edge, to catch an outline that is too thick or drawn in the wrong place. Dots are given in design units, so I map them to pixels with the scale of 3 and the vertical offset of 112 that the layout uses. That keeps the table readable against the design rather than full of pre-multiplied pixel numbers. A table beats writing thirteen separate tests: each failure message streams the box's x,y and the edge name, or the dot's x, so a failure still points straight at the culprit.

There are a few edge cases. The right-column boxes start at 580 and are 152 wide, so their right edge can land at or beyond the picture width. I clamp the sample with `std::min(b.x1(), p.w - 1)`, which needs `<algorithm>`. The lowest boxes sit on the bottom of the picture, so I only check the bottom edge when `b.y1() < p.h`. For the top and bottom edges I sample at the horizontal centre plus 60 rather than at the exact centre. The middle of an edge is probably where a leader line or label meets the box, and sampling there could hit a different colour. The outside probe at `b.y0() - 9` uses `EXPECT_NE`, because I only want to assert that the slot colour doesn't bleed there, not what the background is.

Nothing outside the test file should need to change, assuming `box` exposes `x`, `y`, `x0()`, `x1()`, `y0()` and `y1()`, and `picture` exposes `w`, `h` and `rgb` as the existing tests already use. What the test pins down is the colour at sampled points on every slot outline and at every anchor dot in the rendered picture.